The bench server that stands in for the storage service serves only made-up pattern files: a few big ones, a wide folder of small ones, and an optional folder of large ones. Nothing in it looks like real media. So there is no way to watch what happens when a thumbnailer or preview tool opens a real video through the mounted tree and reads only parts of it. I want the bench to optionally serve the bytes of a real local file as a video in the root folder. It should be listed, found by exact lookup, fetchable in ranges, and counted in the bytes-sent statistics like everything else.

Right now the bench takes a token and optionally either --wide or --large, or else --write-tree DIR, and anything else prints the usage and exits with 2. The listing handler builds entries for the root prefix "mirror/", for the large folder, and for exact-key lookups through patternFileSize and isSmallFile. The /objects/ handler serves either small content or a pattern through a content provider and adds the sent bytes to objectBytes, which GET /stats reports. Every object is synthetic. A thumbnailer parsing an MP4 would give up on pattern bytes, so the pattern files cannot test how the client's partial reads behave with a real media reader. That matters now because the backend is learning to fetch a version a listing named without first looking it up, and to pin full downloads with If-Match. I want a realistic partial reader to drive that path.

I'll add a third mode, TOKEN --video FILE, detected as argc == 4 with argv[2] equal to "--video". It joins the usage check and the usage text, and the header comment gets updated to match. I read the file once into a static string through an ifstream and istreambuf_iterator. An empty result, from a missing or unreadable file, exits with 2 rather than serving a zero-byte clip. The string is static so the content-provider lambda can read it without capturing it. The provider may run long after the handler returns, and a static avoids both lifetime questions and a copy per request. The key is "mirror/clip.mp4", held in one place so the listing, the exact lookup and the object route cannot drift apart.

In the root listing the clip goes before big.bin with a trailing comma, like the large-mode entries, so the JSON stays well formed whether or not the other modes are on. The exact lookup answers it only when withVideo is set and the prefix matches. In the object route I check the clip before the small and pattern paths. I set an ETag of the same "e-"+key form, which I take to be what the other objects carry; that still needs a look against the record the listing gives and the strong form the client derives from it. Otherwise the client's listed-tag If-Match would not line up. The provider sends chunks of at most kChunk from the given offset and adds each to objectBytes, so /stats shows how little a thumbnailer pulls. I'm relying on httplib's content provider for Range handling, the same as the pattern files do, rather than slicing ranges by hand.

Edge cases: --video is only accepted alone, not combined with --wide or --large, which keeps argument parsing flat. --write-tree stays as it was, so the clip is not written into the tree. I'm fine with that, because the plain web server comparison is about the synthetic tree.

To test: a listing of "mirror/" includes clip.mp4 with the file's exact size. An exact lookup of the key returns the same record. A ranged GET returns the right slice with the expected ETag. After a thumbnail is generated through the mount, /stats should show far fewer bytes than the file's size. A missing file makes the bench exit with 2.